Several test files no longer match the project's automatic code formatting. Fixed-width records are written as adjacent string literals packed onto one line, chained calls trail long argument lists, and comment alignment and include order have drifted. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want these tests to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real changes.

In this file, the tests build request lines from adjacent string literals, one per fixed-width field. For example, `identity` is the 13-character number, the 8-digit birth date, the sex digit and the 20-character stay number, and `request` appends further fields until `ASSERT_EQ(request.size(), 85u)` holds. The calls that build `other`, `sibling` and the line in `FieldsInErrorStillGetANumber` pass similar literal runs to `ProcessRequest`, each followed by `.withoutNul()`. All of these sit on single lines. The formatter probably breaks adjacent literals one per line, which is why the file drifts when it runs.

I will accept the formatter's layout instead of trying to defeat it. One option is to join each field run into a single literal. I reject it because the fields would then be hard to read, and keeping the field boundaries visible is the reason the literals are split at all. Wrapping the blocks in format-off markers would also work, but it would leave exceptions scattered through the tests. With one field per line, each piece of the 85-character record is easy to count. The chained `.withoutNul()` moves onto its own line under the call. The concatenated bytes stay exactly the same, so `Derive`, the `substr` offsets and the expected `"2210"` keep their meaning. The same reformatting applies to the other test files, where a `kFull` constant and a `CorrectFullLine` helper are built the same way. There, the include order and the trailing comments also need adjusting.

One edge case matters where a literal holds `"\x00"` followed by digits. That split must survive, because a hex escape would otherwise absorb the following digits. No new test is needed. The existing suite should pass unchanged, and the size assertion already guards the `request` concatenation.